The headless test harness still builds its platform by hand, wiring a headless video and sound into a Platform itself. It also reads back-buffer pixels through SDL's surface type and Uint16. Every headless user repeats that same assembly, and game-side code depends on SDL types directly. Tests should get a headless platform the same way the soak runner and the command-line headless mode do, and read pixels without touching SDL.

Right now the HeadlessGame constructor creates a Platform, makes a HeadlessVideo and a HeadlessSound, keeps raw pointers to each in video_ and sound_, moves them into the platform and calls SetPlatform. The soak runner and the command-line headless path build the same thing, so the three copies can drift apart. That matters now because HeadlessVideo::Present is starting to tell the sound that a frame was shown, which means video and sound are no longer independent parts. The headless platform maker returns the platform together with the video and sound pointers, and I can take video_ and sound_ from those before I move the platform away.

Pixel() casts BackBuffer->Pixels(), an SDL_Surface, to Uint16. The back buffer should hand out a FrameView instead. I'll index it the same way, y times pitch/2 plus x, and use std::uint16_t from <cstdint> in place of SDL's Uint16. The media/platform.h include is probably no longer needed here. A test should check that Pixel still returns the same values as before, and that video_ and sound_ point at the objects the installed platform actually uses.